The file-dialog folder-memory test for our Qt dialogs drives QFileDialog with selectFile and a direct accept. A real operator types a path into the name field, and the test never exercises that path. If any other modal, such as a message box, appears, the test can hang instead of failing. The test should behave like a user and always terminate with a clear failure.

Right now the timer in fileDialogRemembersFolder casts the active modal widget straight to QFileDialog and returns when it isn't one. If a QMessageBox pops up, perhaps an overwrite confirmation or an error, the poll ignores it forever and the test hangs. The choose branch also calls selectFile and accepts, which skips the name-entry route users take when they type a full path into the dialog's name field. So how the dialog handles a typed path goes untested.

I'll grab the modal once. If it is a QMessageBox, I record "box: " plus its text in seen, reject it, and let the comparison on seen fail visibly. For the file dialog, I look up the QLineEdit named fileNameEdit, which the non-native Qt dialog probably has, set choose into it, and accept. If the edit is missing, choose is empty, or seen grows beyond 20 entries, I reject. That guard keeps a dialog that keeps reopening from looping forever. The test should pin down the remembered directory list and stay free of any message-box entries.